A client component created without a server engine cannot connect to anything today. When it opens a session it reads the configured protocol and then always fails with "Cannot locate or connect to network server" ($2C0E/11278), even when a server is listening on the configured protocol. Such a client should reach the server that the client configuration names, so that a session and database can be opened through it. When the named server cannot be reached, it should still fail cleanly with the same error. Asking for the list of server names before the client has an engine should also work.

Right now `TffBaseClient::ConnectSession` handles a null `serverEngine_` by reading the protocol with `ffReadClientProtocol` and then calling `ffCheckResult(kCannotConnect)` no matter what was read. The comment says no remote engine is built into the program. That is no longer true: there is a `TFFRemoteServerEngine` that runs over a `TffLegacyTransport`. `GetServerNames` has the same dead end and raises `kCannotConnect` whenever no engine is attached.

My plan is for the client to build and own its remote engine when it first connects without one. The transport's protocol comes from `ffProtocolKindFromName(protocolName)`. Its server name comes from `ffReadClientServerName`, when that gives one. Each time it connects, I check through a `dynamic_cast` whether the engine is remote, whether it was built here or given by the user. If the transport has not started and has no server name, I ask `session->ChooseServer()`, and an empty answer means `kCannotConnect`. If `Start()` does not return 0, that also maps to `kCannotConnect`, because an unknown protocol or a missing socket is simply a server that cannot be reached. A remote engine with no transport gets a dataset error.

The client owns this engine, so teardown must be careful. The destructor already calls `RemoveDependent`. After that it should clear `serverEngine_` and free the owned transport and engine, stopping the transport first. `FreeOwnEngine` must only detach when `serverEngine_` still points at the owned engine, so a user-assigned engine is not touched. For `GetServerNames` without an engine, I don't want to attach one just to answer a question. I make a temporary transport and remote engine on the stack, ask it, and let it go.

The client headers now pull in the remote engine and transport, so build dependencies need a look. The server-side work to let a listener accept these clients is probably already in place, through `TffEngineManager` and `TffListeningTransport`.

The old test, "no engine and a remote protocol fail cleanly", used a bare server name that no longer fails for the old reason. I change it to TCP/IP aimed at `far@127.0.0.2`, with a short timeout so nothing answers, and still expect error 11278, `session.Active()` false and `client.IsConnected()` false. The new test starts a single-user listener served by an engine manager. It points `XDG_RUNTIME_DIR` at a private folder, because the single-user socket probably lives there, and restores the variable afterward. It configures "Single User" and opens a database through the alias. Then it checks that the client is connected with an engine, that the database ID is nonzero, and that closing the client disconnects the database. The listener is stopped before the engine goes out of scope.